Looking up a root's paradigm in a block is slower than it needs to be. Every root in the block is rebuilt into a scratch buffer and compared with the query from its first byte, even though the stored roots share long beginnings. Lookups are on a hot path, so each root in the block should be checked only on its differing bytes. The returned paradigms must stay exactly the same.

Right now `paradigm_of` finds the block, then for each front-coded entry copies its `rest` bytes into a 510-byte `key` array at offset `shared`, builds a string_view over `shared + rest` bytes and calls `compare(root)`. It returns on equality and breaks once a key sorts after `root`. That means a copy and a compare from byte zero for every root it scans. I can avoid both by carrying `matched`, the number of leading bytes the previous root shares with `root`. If an entry shares fewer than `matched` bytes with its predecessor, it differs from `root` at a position where the predecessor agreed, and since it sorts after the predecessor it sorts after `root`, so I stop. If it shares more, it matches the predecessor past the point where the predecessor was below `root`, so it is still below and I skip it. Only when `shared == matched` do I compare its own bytes against `root` from `shared` on.

The edge cases need care. A stored root that is a proper beginning of `root` sorts before it, so I continue. When `root` runs out before the entry's bytes do, the entry is longer and sorts after, so I break. Bytes must be compared as unsigned char to keep the order that `compare` gave. `matched` starts at 0, which is only right if the first entry of each block is written with `shared` of 0. I probably need to check the writer for that. Tests should cover an exact hit, misses before, between and after entries, `root` being a beginning of a stored root and the reverse, the empty root, and bytes at 0x80 and above.